Two tests in the WaitTest fixture each repeat the same setup by hand. Each builds an overlay, puts the scripted socket wait and the scripted error text into it, makes the four waits on the real network, and only then installs the overlay. Any further test of the scripted wait would have to copy this sequence and keep the order exactly right. The wanted outcome is for the fixture to do this setup in one place, with no change to what either test checks.

Right now WaitsGoInStepsOfASecondWithAPollAfterEach and AStopEndsANativesWaitWhileFinalizersWaitForTheInterpreter each declare a local Overlay. Each sets table.SocketWait to ScriptedWait and table.SocketErrorText to ScriptedText, calls Waits(), asserts there is no exception, and then calls Install(). The order matters. Waits() has to build its four waits while the real network is still in place, and only afterwards is the scripted table installed. I'll move this into a fixture helper, ScriptedWaits(), which returns the waits. The Overlay becomes a fixture member instead of a local. Its lifetime then follows the test fixture, the same way it used to follow the test body, so whatever the overlay's destructor probably restores still happens when the test ends.

One small change in order: Install() now runs inside the helper, before the test's ASSERT_EQ("", Exception()). Before, it ran after that assert. If making the waits raises something, the test still fails on that assert, and the overlay is torn down with the fixture either way, so I think this is harmless. The helper does not touch gCountEveryPoll, so the second test still sets it itself after the call. Reset and the answer scripting stay as they are. No new test is needed, because the two existing tests must keep passing unchanged and that shows the refactor kept their behaviour.